The save entry point for the settings file, and its fault-text helper, still use capitalised names like Ini_Save and Ini_Fault_Text. Much of the project is moving to lower-case snake_case free functions. These should follow, and every caller should use the new spelling so the build stays whole.

Right now the settings header declares Ini_Save and Ini_Fault_Text, and several places call them by those names. The implementation, the settings dialog's fault box, the settings-table test and the round-trip fuzzer that saves, reads and saves again are all callers. Nearby helpers such as make_program_folder, from_sjis, to_sjis, dialog_host and program_icon are being given lower-case names at the same time, so the capitalised ones stand out. I rename them to ini_save and ini_fault_text. I change only the spelling: the signatures, the optional IniFault return and the "保存" fault all stay as they are.

Ini_Read keeps its name here. I'm not sure whether a later step should rename it too, so I leave it alone for now. Because this is a pure rename, the build itself finds any call site I miss. I also fix the header comment that mentions the old name. The fuzzer should keep checking its existing properties unchanged: both saves return no fault, and the third read matches the second.